The socket tests pin exact human-readable strings: error descriptions like "Write operation timed out", the socket's description() text, and raw flag values. A wording tweak, or a change to how a description is built, breaks tests that are really about behaviour. The tests should check error codes and observable outcomes instead, so that message text can change freely without failing any test.

In the TCP read/write tests, two disconnect cases check both the numeric code (3 for a read that hits its maximum length, 5 for a write timeout) and the exact description string. One more case looks inside description() for ", will disconnect after writes". The code is the real contract. The prose belongs to whoever writes the messages. The description() substring is a debugging format, not behaviour. So I'll keep the code assertions and the checks on unread bytes and event order, and drop the string comparisons. The disconnect-after-writing test still proves what matters, because the recorded events are only "didWrite 1", "didWrite 2", then "didDisconnect", and the refused write never appears.

The same cleanup has to reach the other socket test files. The connect tests compare description strings, and in one place the string was the only thing telling the two "not IPv4 or IPv6" failures apart. There I'll reset the error to empty and assert code -1 on the second call, so a stale value can't satisfy it. A raw flags() value of 0x0001 goes too. Exception tests can assert the type with EXPECT_THROW rather than its reason text. In the UDP tests I'll rename the local `sock` in boundSocket to avoid shadowing the fixture's `sock`, and keep localizedDescription only as diagnostic output on failure.